Compiling several languages at once misbehaves when every language fails for the same reason, such as a missing msgfmt or a folder that cannot be written. The user gets one error box per language and has to click through them all. Afterwards the status line still reports "No error", because neither a failed compile nor a missing MO file is counted. The error text lives only in the dismissed boxes, never in the log. A run should show one message for its first error, record every error in the log, and count each failed language as an error.

Right now every failure in CompileAction goes straight to m_reporter.showError. That covers a missing target folder, an exception while saving settings, and several problems inside compile(): a temporary folder that cannot be created, an input that cannot be copied, msgfmt failing to start or exiting with a non-zero code, unreadable output, and a SaveFile that will not commit. Each of these pops a box on the spot. compile() is called once per language, so a missing compiler gives as many boxes as there are selected languages. Nothing but the box carries the reason. The log only gets the short line that, judging by the expected transcript, failed() writes: "*** Error compiling to MO file" and the path.

The wrong counts have two causes. When compile() returns false in processLanguage, m_counts.errors is left alone. copySingle's "file not found" branch logs two lines and returns false without counting. So the summary can read "1 file processed (No copy - No error)" even though nothing worked. Before I add an increment in processLanguage for the !ok case after compiling, I need to confirm that failed() does not already count. If it does, a failed compile will be counted twice. The expected "1 error" for a single failed compile fits with failed() not counting.

I'll send every one of those showError calls through one helper, reportError. It writes the message into the log, one entry per line. The first line gets the "  *** " prefix already used by "Error file not found", and later lines get the six-space indent. It shows a box only if m_errorShown is still false, and run() resets that flag at its start. There are two other designs. One is to collect the errors and show them together at the end, but then the user sees nothing until the whole batch is done. The other is to only log and never show a box, but then a failure can go unnoticed. Showing the first box at once and logging everything keeps the prompt notice and drops the repetition. MergeAction has the same per-language problem and will get the same pattern, with the indent matching its own log.

Some messages contain line breaks: the exit-code message says it uses the platform's line break, and the execution failure joins two parts with '\n'. I'll turn "\r\n" into "\n" before splitting and skip empty parts, so Windows text does not leave stray carriage returns or blank entries in the log. The box still gets the original message unchanged. Errors at run level, such as the missing target folder or an exception from saving settings, also go through reportError. They don't increment m_counts, which is fine because they are not failures of a single language.

The existing tests that expect "No error" for a failed compile or a missing MO file now have to expect "1 error". firstFailsSecondIsCopied also gains the two log lines that come before the box: "*** Compiling to MO file failed:" and the indented exitcode line. Its comment should now say that a failed compile counts as an error.

I also want a new test with three languages and no tool. The run should return false and record exactly one "error" entry, the execution-failed text followed by SystemErrorText for a missing file. The log should carry that reason and name each language. That pins down both the single box and the complete log.